The same tune can come out differently depending on where it is drawn. Saving a picture from the editor's menu and running `skirlo-cli image` on the file each read the tune's layout settings and the profile's bouncing-ball size on their own. When the values sit at or past their edges, the two disagree. The case at hand is a ball size of 0 together with a tune whose header asks for a zoom far above the allowed maximum. The command line refuses such a tune outright, while the window still draws something. Both should read the layout the same way and produce a byte-identical picture, so that a picture made by a script matches the one a user saves by hand.

Right now every caller builds its own layout. The test helper that opens a tune reads `BouncingBallSize` from the profile with `kDefaultBallSize` as the fallback. It passes that to `layoutSettingsFor` along with the document's settings, then calls `document.rebuild` with a lambda that forwards to `layOutMusic`. The music view's `setUp` and the command line's image drawing repeat the same three steps. The printers repeat a similar block for `VerticalSpacingBetweenTunes` and the ball size. Only the command line checks the zoom: anything outside `kMinZoom` to `kMaxZoom` (1 to 1000) fails and tells the user to pass `--zoom`. The window has no such check. So an out-of-range zoom in the header, here a `FontSizes` entry of 5000 that probably ends up as the zoom, makes one path fail and the other draw.

I want one place that turns a tune's settings and a profile into screen layout settings, clamping the zoom into range. I also want a matching one for print layout. Both belong beside the document settings rather than in each front end. I'll add a `layOut` method on `TuneDocument` that wraps the rebuild-with-`layOutMusic` lambda, so no caller writes that lambda again. The `--zoom` override in the command line still applies after the shared reading. With clamping in the shared reader, the command line's own range check goes away.

Moving layout and rendering out of `view/` into `engraving/` means every file that includes `MusicLayout.h` or `MusicRenderer.h` needs its include updated, this test included. `rebuild` also gains a repairs argument, and the music view passes one through. The test's helper relies on the default. It still runs `rebuildPlayback` afterwards as before, and that call needs a look to confirm its defaults still fit.

The test should write a ball size of 0 to the profile and create a tune whose header carries the oversized value. It should then check that the shared reader yields a zoom of exactly `kMaxZoom`. Next it runs the command-line image command to a PCX file and asserts the output is larger than 128 bytes, so an empty or header-only file cannot pass. Finally it saves the same tune through the exporter's `saveImage` and requires the two files to be byte-for-byte equal.